The signal code's namespace has been renamed from lirra::signal to lirra::sig, but this header still names its analysis engine and sample source through the old signal:: qualifier. It also includes its pixel-cache header by bare file name. It should compile cleanly under the renamed namespace, with includes written the way the rest of the project writes them.

Right now the class spells its engine member and its accessor as signal::TFAnalysis and its sample source as signal::SampleSource. Other headers now close with namespace lirra::sig, so that qualifier no longer names anything and the header stops compiling. I could swap signal:: for sig::. But this class probably already sits inside that same namespace, so the unqualified names TFAnalysis and SampleSource resolve by normal lookup. Dropping the prefix is shorter and would survive another rename. I still need to check the enclosing namespace of this header to be sure the bare names bind to the right types.

The include of WavePix.h is searched first relative to this header's own directory. It depends on where the file sits and how the include path is set. Writing it as signal/widgets/WavePix.h puts it beside the other signal/... includes and removes that fragility; the sibling widget sources get the same treatment. Any caller that names the return type of Engine() with the old prefix will need updating too. The real check is that everything builds, including a translation unit that includes this header from outside its directory.